The main window class carries everything for the forum and watched-post lists: their tabs, views, buttons, login boxes, reply check and mark-as-read commands. That makes the window hard to follow and change. The lists should live in a self-contained pane with the same behaviour.

MainWindow currently owns the lists panel outright. It holds the tab bars, frames, list views, login line edits and watch buttons as its own members. It also has slots for tab switching, watching, forum logins and marking replies read, plus the m_quietSelection flag. I am moving all of that into a ListsPane widget that takes the Program and BrowserPage. The window keeps only a pointer to it. I am extracting a widget rather than just splitting MainWindow's source into more files, because the state and the slots belong together and the pane can carry its own signals, such as panelText.

Outside the pane, the window still reads the user name and password for the page paste sources. So connectBrowser must stop reaching into userNameBox and passwordBox. It should ask listsPane->userName() and listsPane->password() instead, and that file needs the lists_pane.h include. The window also wires the pane's two Paste buttons through accessors. Menu commands such as checkReplies now call into the pane. A test should pin down that pasting the user name and password through the page still returns the text typed into the pane's boxes, and that Check Replies switches to the posts view on the new-replies tab.